When X-Plane answers two different dataref names with the same id, the client should subscribe to that id only once, not repeat it in the subscribe request. Incoming values for the shared id should update a single slot, the one for the name looked up later. The other slot should stay invalid instead of receiving values that were never meant for it.

The client looks up each dataref name and gets an id back. It then sends one dataref_subscribe_values request that lists the ids, and routes each value update to a SimSlot by id. I assume the id list and the id-to-slot routing are both built by walking the lookup replies in order. If so, a repeated id goes into the request twice, and it is unclear which slot its values reach, or whether they reach both. I want one rule: the later name keeps the id, and the earlier name loses its mapping. Merging by id fits that, because a map keyed by id and filled by assignment already ends up with the last writer. The subscription list should then come from the set of ids actually mapped, in order, with no duplicates.

The test makes kTheta's lookup return id 102 and leaves every other reply at its default. The subscription must list 100, then 102 through 112, each once, with 101 absent. An update for 102 with value 10.0 must set Bank to -10.0, since phi maps to Bank and the value comes out negated. Pitch must stay invalid.